Closing a window with active curves treats Escape or the close box on the closing dialog the same as "NO": the curves are thrown away unsaved. Escape should instead keep the window open. Save All should also ask before a curve overwrites a file another curve has just written in the same run.

In the scripted prompts, confirmClosingWindow returns a bool through confirm(Kind::ClosingWindow, …). That leaves no room for a third outcome, so an Escape or close-box dismissal can only mean "save" or "don't save". The Qt side behaves the same way: anything other than Accepted counts as "NO". I want askClosingWindow to return a three-way ClosingAnswer. The scripted version takes an answer that may be Ok or Dismiss. Ok gives Save, Dismiss gives KeepOpen, and anything else gives Discard. The unscripted fallback keeps closingAnswerWhenUnscripted as a bool and maps it to Save or Discard, so existing callers of that field keep working. I'm keeping it a bool rather than widening it to the enum for that reason.

confirmSaveAll now takes a SaveAllReason. The scripted prompt ignores the reason and still queues the answer by curve name. The Qt dialog uses the reason to choose its wording. Callers in the close and Save All paths probably need updating. Tests should check that Escape gives KeepOpen and "NO" gives Discard, and that a pasted copy saving to the same file is asked about and skipped on Cancel.